The test that checks a session charging at each beginning looks at the four stored usage records field by field. It skips the start time, and it would silently ignore any field added to the record later. Each stored record should be checked whole against one expected value, start time included, so that any difference fails the test. The data-files test should also stop carrying the "rated hours past the allowance" case.

Today the loop over Stored(1) to Stored(4) checks Seconds, Connections, CallUnits, TelFee and NetFee one at a time, each tagged with the index n. StartTime is never checked for those records, though the test does check log[0].StartTime against At(2026, 12, 7, 12, 0, 0). I want one expected UsageRecord built once per case: start time At(2026, 12, 7, 12, 0, 0), TelFee Money::FromRaw(1200 * c.units), NetFee Money::FromRaw(1000 * c.minutes), one connection, c.storedSeconds and c.units. Each stored record is then compared to it with EXPECT_EQ, still tagged with n. This needs UsageRecord to support equality, and aggregate construction has to follow its field order. That order and the equality support probably live elsewhere and still need a look, and printing a failed record may need a printer too. A whole-record comparison gives up per-field failure messages. In exchange, no field gets forgotten, which matters more here.

In the data-files test I am dropping the "rated hours past the allowance" case, the one with Fee Type=2, Fix Hour=0, Excel Fee=150 and a 400-second connection. It probably no longer fits a test that is about when files are written. Whether its fee behaviour is pinned down in another test still needs a look, so the coverage does not disappear by accident.